Several places keep their own private copy of the same scope guard: one that routes a quotation's rule messages to a collector for as long as it lives, and one that holds back the controls bound to a table until edits are done. The replayer in this file has both. The copies should be removed and shared ones used in their place, so that the behaviour stays the same everywhere.

Right now this file defines two small classes of its own. Desvio calls desviaDialogs on the Proposta with the collector on construction and with nullptr on destruction. Suspensa calls disableControls on one Table and enableControls when it goes out of scope. Replayer::run uses one Desvio for the whole run and two Suspensa objects, for itens_ and lote_, around the record loop. The import code keeps a near copy of Desvio that is typed to its own Registro. It already uses dataset::ControlsDisabled for several tables at once. So the table half already has a shared helper, and the dialog half belongs next to Proposta in the quotation namespace, as DialogosDesviados taking a general Dialogs&.

I am replacing both local classes here with quotation::DialogosDesviados and a single dataset::ControlsDisabled over &itens_ and &lote_. I am keeping the Suspensa comment at the call site. I still need to check whether ControlsDisabled re-enables the tables in reverse order the way two stacked Suspensa guards did, and that it behaves the same when a record throws inside the try. Existing replay and import tests should still pass unchanged. They should confirm that messages still reach the collector and that the controls are enabled again after a failed record.